The reply intake that handles device replies can only be built from a whole measurement controller. It reaches into the controller's display, host and device and calls its stop request. Because of this, it cannot be tested on its own with fakes. The controller also keeps the edge level that only the intake really uses. The intake should depend only on what it needs: the device, the document, the display, the host and a way to request a stop. It should own the edge level, so that edge handling can be tested without starting a full controller.

Today CReplyIntake holds a single CMeasurementController reference. From it, it takes Device() to walk and clear the reply list, m_display to show reply texts, m_host to show the time-out message, and RequestStop() when the device times out or the jump count is reached. The edge level, meaning whether the next timed edge is a take-off or a landing, lives on the controller even though the intake is the one that consumes it. Any test of the intake therefore needs a complete controller, including its threads and tone output.

I'll give the intake five references: CMervaldoLib, CSaltaroQmDoc, IMeasurementDisplay, IControllerHost, and a small IMeasurementStop interface. The controller implements that interface, so a test can pass a fake stop instead. I could also pass a callback, but a named interface keeps the ownership clear and matches the display and host interfaces already in use. The edge level moves into the intake as m_edgeLevel, starting at 0. It gets an EdgeLevel() accessor and an AwaitTakeOff() that sets it to 1. The controller calls AwaitTakeOff() after configuring the device and after a measurement, so no landing is counted before the next take-off. ParseReply is called as the static CMervaldoLib::ParseReply. kLanding and kTakeOff come from MervaldoProtocol instead of literal 1 and 2. Comments should name WM_DEVICE_REPLY instead of 1057.

The controller has to construct the intake with its own members and forward edge-level reads and resets to it. Every other place that touched the controller's edge level still needs a look. Tests should check several things. A take-off must be taken only while EdgeLevel is 1. After AwaitTakeOff, a landing must not be applied. A time-out must show the message and call RequestStop exactly once. The event thread must be released even when the reply list is empty.